Putting a decoration or marker into an arena level at a given spot takes two steps: set its position, then hand it to the level. The final level wraps this in a private helper of its own, so other arena levels cannot use it and have to repeat the steps or copy the helper. I want one shared way for arena levels to place an actor at a point and add it to the world. The final level should use it and build exactly the same scene as now: the same actors, in the same order, at the same positions, with the sky dome still scaled by 50.

Today `FinalLevel::addWorld` builds its scene with a function template `place`, kept in an anonymous namespace in this file. It takes the level by reference, a `T*` actor and a `glm::vec3`, calls `setPosition`, then `level.addActor`, and returns the actor as its own type. Almost every decoration, the four `PickupMarker`s, the `Mine` and the `SkyDome` go through it. The table and the glass are still set up by hand and added with `addActor`, because they need more than a position first. Because the helper is private to this file, any other level that wants the same shorthand has to write its own copy.

The natural home is the arena level base. `ArenaLevel` already owns the shared level setup, such as `addPlayers` and `onVehicleLost`, so I am giving it a protected `addActorAt(Actor*, glm::vec3)` that sets the position, calls `addActor` and returns the actor. `FinalLevel` probably derives from `ArenaLevel`, and I need to confirm that before relying on it. The calls then read `addActorAt(new X(), {...})` with no `*this`, and the anonymous-namespace template goes away, leaving only `kUp` there. I am choosing a member over moving the free template into a shared header. A member does not need the level passed in, and protected access keeps the helper with the levels instead of making it a general engine utility.

One difference is the return type. The template returned `T*`, but the member returns `Actor*`. Only one caller uses the result: the sky dome, which calls `setScale(50.0f)` on it. That call only compiles if `setScale` is declared on `Actor`, which is probably true since the test support reads `actor->scale` through `Actor*`, but I need to check. Any future caller that needs the concrete type will have to keep its own typed pointer, as the Subaru does. It gets its rotation angle and axis set first and is only then placed.

Order still matters. The actor list is presumably filled in call order, and the new helper keeps the same sequence: `setPosition`, then `addActor`. Since every call site stays in place and keeps its coordinates, the world list should come out identical. That includes the bullet bill at height 1000 and the mine built with `nullptr`. The sky dome's scale is still applied after it has been added, exactly as it was before.

Beyond the base class header and source, little else should need changing. Other arena levels that repeat the same two steps could switch to the helper later, but this change does not require it. The `<algorithm>` include stays because other code in the file may still use it. I should also check whether any other translation unit had its own `place` that relied on this file's definition. It should not have, since the template lived in an anonymous namespace.

A test should pin the final level's world actor list row by row. It should check the actor's type by name, its exact position, and its scale where one is given, so the sky dome must read 50 while the other rows are not checked for scale. The count must match the table exactly, so an added, missing or reordered actor fails the test. I am adding support for this: a `count` helper that matches the end of the `typeid` name, optionally together with the shown text, and an `expectPlaced` helper that walks the list against a table of expected rows. With those, the refactor can be shown to leave the scene unchanged.